Saving a page as PNG is checked today only for its own row buffers, which is two rows of the page. Nobody checks what the PNG encoder holds on top of that: its batch of row blocks, one per thread, and its coders. A tall page could make that grow without anyone noticing. I want the encoder to state the most it may hold for a given width, colour type and thread count. That figure must not depend on the page's height, and a real save must stay within it. A multi-threaded save must also still write a valid file with the right pixels.

The existing OnlyTwoRowsAreAllocated test installs an alloc-fail hook and checks that the largest allocation during MRL_SavePageToFileRGB32 is W * 8, which is two rows. The hook probably sees only allocations made through the core allocator. Buffers the isl PNG encoder makes for its compressed row blocks and per-thread coders likely go elsewhere, so memory use can climb inside the encoder while that test still passes. Guarding that memory by watching the core hook doesn't work, so the encoder has to measure itself. I have it expose a computed upper bound, png_encoder_bytes_bound(w, h, color_type, threads), and a peak counter that tests reset and read with take_png_encoder_peak. png_rows_per_block describes how tall a block is. All of these go in the codecs encoder header.

The new test pins the thread count to 4 with par::set_max_threads. It flattens a 400 x 900 RGBA picture; the comment says that size gives two batches of four blocks, and I should check that against png_rows_per_block(400, 6). It resets the peak, saves, and requires the peak to be above zero and at most the stated bound for colour type 6. The above-zero check guards against the counter never being fed. The largest core allocation must still be w * 8, so the encoder's extra holding doesn't leak into the saver's own buffers. The bound must come out equal for h and for h * 1000, which states height independence directly. I also check proportion: for a 4000 x 3000 page on 8 threads, the bound plus two rows and a row of output must be under a third of an 8-bit flattened page.

Parallel blocks bring a correctness risk: blocks stitched out of order, or a stream with trailing data. So the test decodes the file with the strict file_decoders::png_decode helper, which fails on libpng errors and warnings. It then compares the rows byte for byte with the high bytes of MRL_Merge's 16-bit page.

The test includes the encoder header and the parallel header. Other encoders and the existing two-row guarantee stay as they are.